The timing code spells the length of a day as a bare 86400 in several places: the stream offset, the stream's time of day, universal time, the clock rebase, the clock time and the PC-clock midnight check. It is sometimes written as an integer literal and sometimes as a double, and with nothing saying that leap seconds are counted separately. Readers have to recognise the number each time, and the spellings can drift apart. I want every seconds-per-day use to come from one named, documented value. Results must stay exactly as they are.

In this file three functions do day arithmetic with a literal. computeStreamOffset uses it to find the start of the day of stream time 0, to wrap a negative pcbuffertime forward by one day, and to remove whole days from the difference between PC time and stream time so that pcoffset stays within half a day. streamTimeOfDay reduces UTC seconds to seconds of the day with floor(t / 86400) * 86400. This is the one place with an integer literal, but t is a double, so the division is already floating point. universalTime divides by 86400.0 to get a fraction of a day. The shared header now gains a kSecondsPerDay = 86400.0 constant next to kLoranMinusUtc and kTaiMinusLoran. Its comment says leap seconds are kept apart in leapseconds, which is exactly the rule these functions depend on.

I replace every literal with kSecondsPerDay instead of adding a small "seconds of the day" helper. The expressions differ: floor-based in two places, nearbyint-based for the offset, fmod in rebaseClock, a plain division in universalTime. A helper would hide those differences, and the nearbyint case is meant to allow a negative offset. A bare constant keeps each expression the same as before.

Numerically nothing should move. The constant is the same double, and the integer 86400 in streamTimeOfDay already converted to double. In computeStreamOffset the wrap of pcbuffertime still converts to float after the addition, and diff / kSecondsPerDay still promotes float to double, so the rounding is unchanged. Negative t near midnight still floors the same way. The same substitution applies to rebaseClock, computeClockTime and the midnight test in readClock, where 43200.0 becomes kSecondsPerDay / 2. pcclock now includes the header that defines the constant, and the other users need to reach it through their includes as well. I still need to search for any remaining 86400 or 43200 literals. The GRI-unit and carrier constants added next to it belong to other files.

Tests should pin down exact outputs, not tolerances. A stream time just before and just after midnight should give the same hours, minutes and hundredths as before. A negative pcbuffertime should wrap to the same pcoffset, as should a difference of more than half a day. universalTime should give the same text for a fixed internaltime, and readClock should still step timeroffset by one day only when the drift exceeds half a day.